The platform UI layer holds printer-specific pieces (PlotterHandoff, QtPrinterLayer) that belong with the I/O code. It also reaches into the kernel to set the decimal separator itself. Platform code should only report the user's locale. The printing pieces should live with the rest of printing, and start-up should decide what the core does with that information.

Right now `ApplyUserLocale` in platform/ui reads `QLocale().decimalPoint()` and calls the kernel's `SetDecimalSeparator` directly. That makes the platform layer depend on kernel/UserNumbers.h. I want the platform side to only report what it knows, so I'm replacing `ApplyUserLocale` with `UserDecimalSeparator`, which returns the separator as a std::string. `Main` then passes it to `SetDecimalSeparator` itself, and `Main` gains the include of kernel/UserNumbers.h. The call stays at the same point in start-up, after `InstallProgramParts` and before `InstallContextHelp`, so the effect and timing don't change. The header comment and the `<string>` include need updating to match.

At the same time, PlotterHandoff and QtPrinterLayer move from platform/ui to io/ui. Every include of them has to change: in `Main`, in their own sources, in the tests, in the dialogs, and in the printer-interface comment that names the layer. Other includes of them probably exist elsewhere and still need a search. A test could check that `UserDecimalSeparator` returns QLocale's decimal point after a default locale is set.